Clamping a value into 0..1 sits on a hot path: the colour chain calls it for every channel. The current generic clamp does not compile down to cheap branch-free code for floats. It should, while keeping the same results, including 0 for NaN.

Num_Clamp01 forwards to the general Num_Clamp with bounds T(0) and T(1), and its comment promises a result within 0..1 with 0 for a NaN input. The general clamp is written for arbitrary bounds, and its comparison order probably does not match the pattern compilers turn into the processor's maximum and minimum instructions. Those instructions have a specific NaN behaviour. Since the colour chain runs this per channel, that overhead adds up. I could try to reshape Num_Clamp itself, but it serves every caller and type. So I write Num_Clamp01 directly as "above 0, else 0", then "below 1, else 1". The negated greater-than sends NaN to 0, and this ordering is the one compilers can map to max followed by min.

On edge cases, NaN and negative infinity give 0, positive infinity gives 1, and exact 0 and 1 pass through. Negative zero now comes out as positive zero, because !(-0 > 0) holds. Whether that differs from the old path needs a check. Integer types and constexpr use still work the same way. Callers need no change. A test should pin down NaN, ±0, both infinities, 1, values just outside the range, an interior value, and one compile-time evaluation.